Within one editor timer tick, the frequency view and the split strip can disagree about the crossovers. The strip is set from the crossovers the tick has already read. The view's state push then reads the processor's active crossovers a second time. If they change between those two reads, the curve and sections no longer line up with the strip. Both should come from a single read per tick.

Right now `timerCallback` gets `crossoverHz` and `count`, uses `count` and a `spaced` set for `splitStrip.setCrossovers`, and then calls `pushViewState()`. That function builds its own `Crossovers active (processorRef)` and copies `active.hz`/`active.count` into `frequencies`. The processor can change its crossovers while the tick runs, and the audio side or automation probably can too. In that case the view compares and stores a set that differs from the one the strip just got. The cause is the second read. The fix is to read once and pass that read along: `pushViewState` takes `(const float* crossoverHz, int count)`, copies those into `frequencies`, and uses `count` for the `numCrossovers` check and assignment. I could keep the internal read and have the timer use it too, but the timer already holds the values, and passing them down is the smallest change that ties both consumers to one snapshot.

The declaration in the header changes, and its comment should say the crossovers are the ones the tick read. The only caller is `timerCallback`. One edge case needs a check: `frequencies` has `maxCrossovers` slots, so `count` must never go past that. The old code relied on `Crossovers` for this, and I need to confirm the tick's `count` has the same limit. When `count` is zero, nothing is copied. A test should drive one tick and assert that the view's `numCrossovers` and `crossoverHz` match exactly the `count` and `crossoverHz` that tick read.